The source wraps long lines at a fairly narrow width, so function signatures, constructor initializer lists and long API calls such as `CreateDIBSection` and `StretchDIBits` spill over two or three lines even when they would fit on one wider line. The layout is also uneven across files: some empty constructor bodies sit on one line, and some comments are padded into columns. We want the whole codebase laid out in one consistent style with a wider line limit. This should make the code easier to scan and keep future diffs free of formatting noise. Behaviour must not change at all.

Today the `DibImage` file wraps almost every long declaration. The default constructor puts its initializer list of `header`, `bitmap`, `bits`, `width`, `height` and `stride` on a second line, and the delegating `DibImage(int, int)` constructor does the same. `draw` and the three `expandIndexed8/4/1` wrappers break their parameter lists. The `CreateDIBSection` call continues across two lines, and the `StretchDIBits` call takes three. None of these lines is very long. They were wrapped at a narrower width than the project seems to want now. Other files show the same pattern: `expandIndexed` declarations and calls, the import-patching helpers, the padded comment after `stride` in the header, and the one-line `ColorButton` constructor.

I'd rather not hand-edit this one file. I want to reformat the whole project in one pass with the project's formatter, using a wider column limit and settings that keep initializer lists on the constructor line, put empty function bodies on their own brace lines, and lay out a lambda passed as a non-final argument with each argument on its own line, as in the `waitFor` call. Doing it mechanically keeps every file consistent and keeps later changes from reflowing unrelated code. Fixing only the lines I happen to touch would leave the style mixed. The formatter's settings probably need updating too, so that the next run doesn't undo this.

There are a few edge cases to watch. Some lines still don't fit even at the wider limit. The `CreateDIBSection` assignment has to break after the `=` and put the whole call on the next line, and the `StretchDIBits` call and long signatures like `recordCreateWindowExA` still wrap, only at different points. Trailing comments lose their column padding. The edit has to touch only whitespace and line breaks. No token, argument order, cast or expression may change, so the `nullptr` members in the `patches` table and the bounds check in `create` stay exactly as they are.

Since the work is purely about layout, tests shouldn't need new assertions. I'd check that the project still builds cleanly and that the existing tests, such as the `ExpandIndexed` cases, still pass unchanged, because they only have their own long lines reflowed. It would also help to add a formatting check to the build or CI that fails when a file differs from the formatter's output, so the style stays fixed.